On a Linux build, the cleanup plan names its snapshot line "Local Time Machine snapshots". That is a macOS feature, so the wording is wrong on this platform. Texts that name another platform's features should use this build's wording: "Local snapshots", and "This Computer" instead of "This Mac". Texts that name no platform, such as "Empty the Trash", should stay as they are.

In the cleanup plan tests I run buildCleanupPlan against a Linux harness (h.linux) and still expect the line name "Local Time Machine snapshots". That holds both in the SnapshotsAndTrash case and in the ordered list of all lines. So the plan shows the raw key, which names a macOS feature. The fix probably belongs in localization, not in the planner. localized() and localizedFormat() map keys that name another platform to this build's wording. A key like "Local Time Machine snapshots" becomes "Local snapshots", and "This Mac" becomes "This Computer". Keys with no platform name, such as "Empty the Trash", pass through unchanged. Doing it at lookup time keeps the keys stable and avoids scattering platform checks through the plan code. I still need to check that the planner's line names actually go through localized().

These tests should now expect "Local snapshots" in both places. The order of the lines, the detail text, the zero bytes and the safe risk all stay the same. A separate localization test should pin down the mapping itself. It should also cover formatted keys, which are looked up before their placeholders are filled.